When a headless instance starts while another instance (another session's, with its own lock) already runs in the same network namespace, the start-up clean-up treats the live adapter as a leftover. It touches that instance's routes and goes on to start. The headless run should instead leave the other instance alone, print why, and exit with failure.

Today `serve` checks elevation and the end request, then calls `machine.clean_up_stale()`, which returns nothing, and goes straight on to build the `AppState` and start. `Machine::system()` wires this to `engine::clean_up_stale()`, which is documented as never failing. So a second instance whose lock sits in a different runtime folder cannot tell that the adapter is held. It cleans up routes that are in use. The engine clean-up is becoming a `Status`: it fails when a live process holds the adapter. The headless path has to carry that result through.

I'll change `Machine::clean_up_stale` to `std::function<Status()>`, have `system()` return the engine's result, and in `serve` print the error text through `print_message` and `co_return 1` before any state is made. That keeps the lambda injectable for tests. A test should set the clean-up to fail and check several things. The exit is 1, the message is the error text, the clean-up ran once, no engine started, no config folder was created, and no status lines were printed. The existing no-permissions test should still see zero clean-ups.